The search over design variants evaluates pages millions of times, and much of that time goes to string work whose output nobody reads. A figures-only request still builds every label and unit caption. Each result copies its name, caption and unit. Each resolved input copies its text. Values are built and then moved into their list. The search should run leaner with exactly the same figures, results and page states: no caption text when captions are not wanted, no per-result string copies, and no extra copies of input texts.

Today every Resolver call takes the label and unit as QString. The page code calls depthLabel(), units::metre() and the like before the Resolver ever decides whether to keep them, and the Resolver only keeps them when m_request.full is set. In a figures-only request, add() throws them away, so the strings are built for nothing on every point of the search. I want captions passed in a form that costs nothing until it is read. A new Caption type holds either a pointer to a QString or a plain function that makes one. The page code can then pass depthLabel or units::metre without calling them, and addField calls text() only inside the m_request.full branch. A caption given as text still works, for example the conditional anode label. Because it only stores a pointer, the text must outlive the call, and a temporary does for the length of the full expression.

Results have the same problem. Each Result carries three QStrings copied from shared constants such as kOm or casing::freeVolume. I'll split out a ResultKind that lives for the whole program, and make Result just a pointer to its kind plus a double, with name(), caption() and unit() accessors. plausibilityCheck and Evaluation::result then go through the accessors. Result no longer needs its relocatable type declaration. The results array gets room for six. The addResult body leaves this file, so I still need to check that its new form stores the kind's address.

Resolved currently copies the value's text and numbers when a figures-only value is made. I'll have it refer to the Values list by index, so nothing is copied and the number and whole are read from the stored Value. An index rather than a pointer stays valid when the list grows. The new keepText helper adds the value and returns this reference, and resolved() does the same for the last value. Two things need care. First, a Resolved read after setLastText now sees the new text, where before it kept the old one, so the calls that use setLastText need a look. Second, converting a temporary Resolved to a QString has to yield a copy, not a reference into something dying; the header covers that with a const&& overload.

In Values, append built a Value and then moved it in. Now emplace_back constructs it in place through the new constructor, and the slot bookkeeping moves into placeLast() unchanged. The constructor already sets hasWhole to true and the number from TextNumber, so the numbered add needs no field copying afterwards. addDisabled becomes a call to add with an empty text and a default TextNumber.

Smaller changes go with these. The figures-only flag is cached in m_figuresOnly instead of being asked for at every call. The NumberedList, NumberedText and whole(int) overloads move inline into the header, and the unused given() goes away. numberCheck becomes numberCheckFailed, leaving the per-input test to the callers. disabled becomes disabledField and always goes through add(), which in figures-only mode adds a disabled value with empty text. Its count must still read as 0, which should hold since the new Value constructor marks it whole. Every model that passes labels, builds results or calls disabled must be updated to match, as the well-field resolver shows.

Tests should check that a figures-only evaluation and a full one give identical figures, counts and results for the same inputs, including a disabled field read as a count of 0. They should check that result names, captions and units come through the accessors unchanged. They should check that a Resolved taken early still reads correctly after many more values have been added, and that a full request still carries labels, units and allowed texts.